The status log can be written and read for saving, but nothing supports a viewer that lists saved entries. A viewer also has to show invalid entries, show each entry's date the way a list displays it, and turn a valid entry back into its snapshot bytes. Without this, a status dialog cannot browse earlier saves of a device. The log module should offer these pieces, and they should be tested.

Right now ReadEntries walks the text and counts an entry as valid only while the distance to the next date mark is exactly one entry. With stoppedAtInvalid it stops at the first invalid one. That walk suits saving, where older entries get dropped, but not a viewer that wants every mark's stretch listed. So I keep ReadEntries as it is. Next to it I add a separate walk that takes each date mark up to the next mark, or up to the end of the text. It takes stretches of any length and stops at `limit`. It has one exception: a final mark whose date line is cut short by the end of the text (less than kDateLineSize) is skipped, because no date can be shown for it. A stretch whose length differs from kEntrySize is left for the viewer to mark as invalid.

EntryDate removes the mark and the closing "]\r\n", and it returns empty for anything shorter than a date line. DecodeEntry accepts only a stretch of exactly kEntrySize. It reads hex pairs after the date line, skips the line end after every kBytesPerLine bytes, and accepts lower-case digits as well as the kHexDigits set. The viewer also needs a read bound: the header line plus one entry beyond kMaxEntries, so that the 50th entry's end can be seen. The tests should cover: a truncated last entry, a date line cut versus whole at the end, an over-long stretch, a non-hex byte, lower case, the 50-entry limit, and the date text.